Setting a non-zero balance on a single-channel recording in the mpv-based player appears to break playback: the player does not keep playing and advancing as it should. Balance on mono files should be accepted without disturbing playback, so mono recordings stay playable whatever the balance setting.

Balance is probably applied by the MpvMediaPlayer through an audio filter or channel mapping that assumes two channels. On a mono source that setup may be rejected by mpv, or it may leave the audio chain unusable, so playback stalls or the state drops out of kPlaying. I still need to check how setBalance builds its filter and what it does when the channel count is 1. The safest fix is probably one that works whatever the channel count, for example upmixing to stereo before panning, or handling mono as a special case. Ignoring balance outright for mono files is the weaker choice.

The MpvPlayerTest tests are parameterised over wav, flac and mp3, but they all use the shared fixture recording. This case needs its own mono file, so the test writes a 3-second, 22050 Hz, one-channel tone into a QTemporaryDir with test_media::WriteTone. It uses the headless output, sets balance to -60 before calling play, waits until the position passes 0.5, and then checks that the state is still kPlaying. This pins down that playback actually advances with balance applied, not just that the calls return.